The range builder's warnings and failure messages read oddly when a record has no line number, as with records taken from a project file rather than an exported file. With a line, a message reads "Line 12: group address 1/1/1 …". Without one, the prefix is dropped and the message starts with a lowercase "group address …", which looks broken when it is shown to the user as a sentence of its own. Such messages should begin with a capital letter ("Group address 1/1/1 has no datapoint type."). Messages that carry a line number should stay exactly as they are.

Today `Where(record)` returns "Line N: " when `record.Line > 0` and an empty string otherwise, and callers append their lowercase text to it. That covers the duplicate-type conflict and the untyped failure. The skip policy's per-range message builds the same prefix inline from `range.Line`, because a range is not a `GroupAddressRecord`. So for line-less input every one of these messages starts with "group address" or with whatever `RangeText` yields, in lowercase. The prefix and the text are joined with nothing that knows the prefix is missing, so nothing capitalises the first letter.

Tweaking each call site would need a capitalised and an uncapitalised version of every sentence. I'd rather have a single helper that takes the line and the text. If the line is positive, it prefixes "Line N: " and leaves the text untouched. Otherwise it uppercases the first character when it is an ASCII lowercase letter. Taking the line as an int, not the record, lets the range-based skip message use it too and removes the duplicated inline prefix. I'll call it `Said`, since it now produces the whole sentence and not just its location. The uppercasing only needs ASCII, because every message starts with fixed English text such as "group address". Guarding with `!text.empty()` and the 'a'–'z' check keeps an empty string or one already capitalised unchanged, so no other character is touched.

One edge case is the conflict's second clause. When the kept record has no line, it already says "its first type X" rather than "its type X of line N". That wording stays as it is, and only the sentence start changes. The messages with a line number must stay byte-identical, because existing tests such as "Line 11: group address 2/0/2 \"n\" has no datapoint type." depend on them. The text passed to the helper is the same string as before, so they do.

Tests should check three things: a line-less duplicate giving "Group address 1/1/1 again, as VALUE (\"dpt0\"); its first type BIT is kept.", a line-less untyped record under the Fail policy giving "Group address 1/1/1 has no datapoint type.", and that the existing line-numbered expectations still pass. The skip path for line-less ranges probably deserves a check as well, although the all-untyped case folds into a single warning.